When a clerk removes a customer, the screen shows the customer's details and asks "Are you sure? (Y/N)". It gives no hint that the customer still has films out. After the removal those loan records stay on file, but no screen can reach them, so the shop loses track of them without noticing. Before the question, the removal screen should say how many titles the customer still has out, on a row the form leaves empty. Nothing should appear for a customer with none. A damaged transaction list must not block the removal.

Today remove_customer finds the customer, calls show_customer, asks confirm_removal, and calls btree_delete on the customer record. It never looks at the customer's transaction chain. The fix is to walk that chain from C_FIRST_TRANSACTION through T_CHAIN_NEXT before asking the question. A title counts as out when its last L/l or R/r in chain order is a loan. The list order is the order of events, so I ignore dates. Titles must be compared the way keys are, so "Alien" and "ALIEN" are the same title. I'll use folded_key and a map from the folded title to whether its last move was a loan. Other types, such as a K entry, are skipped. I could count loans minus returns, but that breaks on repeated returns and on case. Last move per title is the more reliable rule.

The walk has to be defensive, because a bad link must not hang the screen or block the removal. It stops at nil, at a position that is not a multiple of TRANSACTION_LEN, at one past size minus TRANSACTION_LEN, or once the step count times TRANSACTION_LEN reaches the file size, which catches cycles. Whatever was counted up to the stop is shown. The text goes at column 30 on row 18 as "Has N titles out", or "title" when N is 1. When N is zero nothing is drawn at all. That needs <map>, <string>, <algorithm> and storage/file_set.h for the file size.

The test should create Smith with loans of Alien, Brazil and Cobra, a return of ALIEN in a different case, and a non-loan entry. That pins the count at 2 and checks that row 20 still asks the question. Jones, with no transactions, must leave row 18 all zero bytes. Then I patch the last record's next link to name no record, reopen the files, and expect the same count. Finally, answering y must still remove Smith, which the customer file header should show.